Layout tests fail on desktops that lack Tahoma or Arial. They assert that a label's or combo's font family is exactly the face named in the layout. The font code substitutes a consistent, metric-close face where the desktop doesn't have the named one. The tests should expect whatever face the layouts are actually drawn in, so they pass on any desktop while still checking that the right face was requested.

The questionnaire layout tests compare `font().family()` directly against the layout's face: the `face` parameter in the label check, and the literals "Arial" and "Tahoma" for the text and the answer combo. The font code in `quiravel::frame` is meant to draw in the face itself when the desktop has it. Otherwise it uses DejaVu Sans Condensed for Tahoma and Liberation Sans for Arial, and leaves other faces as given. On such a desktop the widgets carry the substitute family, so these exact-string comparisons fail even though the layout is correct.

I'd rather not loosen the checks or drop the family assertion. Instead I route the expected value through the same mapping `makeFont` uses, `fontFace`, declared beside `FontSpec`. The test then still catches a wrong face, because "Tahoma" and "Arial" map differently, and it stays correct on every desktop. `fontFace` takes a `const char*`, so the `QString` face parameter goes through `qPrintable`. The same edit applies to the main menu and disclaimer tests, which have identical family checks. Size and weight assertions stay as they are. Those are probably meant to hold across the substitutes, though Tahoma's bold case is worth a glance on a desktop without Tahoma.